The frame tests under the real window manager only run on a fixed 1024 × 768 screen. Several placement cases that actually break are also untested. When the data store cannot be read at start-up, the error boxes appear while the main window is still hidden, and the main window may then never get its intended frame. A very long user name could widen windows or push them off the screen. The user dialog's name box, the score gauges at a full score and the general help viewer are never checked on a real, framed screen. The tests should cover all of these, on a small desktop as well as the usual one.

Right now `initTestCase` insists on a 1024 × 768 desktop, and every expected frame in `frames_data` is a literal for that size: (0, 0, 1024, 743) for the main window, y 368 for the user dialog, y 199 for the test window. I want the same tests to also run on a 640 × 480 desktop, because that is where windows are most likely to run off the edge. So I store the desktop rect once and derive each expectation but the score window's from it. The start-up window is inset by 80 on every side, giving w − 160 by h − 160. The main, missed-words and word-list windows fill the desktop except for the 25-pixel strip at the bottom. The user dialog's top is h − 400, and the test window is centred vertically at (h − 370) / 2. On 640 × 480 these all still fit, and the 440 × 340 score window does as well. `initTestCase` accepts exactly those two sizes and reports any other.

The hard case is start-up errors. The geometry code is changing so that a window made native early, for example as the owner of a message box, is also checked for its frame margins on a timer. A window manager can frame such a window where it was asked, with no Move or Resize event after it, so the event filter alone would wait forever. To pin this down, the test must show real boxes and not use the `MessageBoxes` hook that `init` normally installs. I turn `boxes` into an optional, so one test can drop it, and `cleanup` resets it before the data directory. A small helper clears the hook and polls the top-level widgets every 50 ms. It presses OK on a message box only once `frameOnScreen` reports it mapped, so each box really lives through the window manager. I use two ways to make the store unreadable. In one, the data directory lies under a plain file. In the other, `profiles.sqlite3` is a database from another program that holds only a `notes` table. In both, at least one box must have appeared, and the main window must still end up on its main frame.

For long names I use 200 'W' characters, which no window can show in full. On the main window the user status label is the thing to check, and on the score window it is the first score label. The frame must stay where it belongs, with position checked only for the main window, since the score window is checked by size alone as in `frames`. The label text ends with the name, the tooltip equals the text, and the label is narrower than the text's horizontal advance. That means the name is cut, not allowed to stretch the window.

The user dialog's name box is specified as (12, 35) to (261, 166) from the frame's lower left. I convert that to screen coordinates from the frame that was actually placed: 249 × 131 at top 200 − 166 below the frame's top. I compare with `near` so a pixel of rounding does not fail the test.

At a full score, both gauges should rest on their last pixel, `armRange() - 1`, which must also be the "100" tick, `tickPixel(10)`. This has to hold after the window manager has taken its share of the 440 × 340 frame. I use `QTRY_COMPARE` because the resize arrives late.

The general help viewer only has to lie within the screen's available geometry. On 640 × 480 it may shrink to fit. Where the desktop is at least 768 high, it must keep 620 × 520.